The screenshot tool can picture a competition only from the spectators' display, and always with the same ten-player roster. The Competition window now starts heats from its own heat console instead of the board's Start button, so the tool's scripted first round no longer matches how an evening is actually run. There is also no way to picture the Competition window itself. I want an option to save the Competition window with its heat console, and a roster size that can be set for either competition picture. Documentation pictures should show the real workflow and show larger or smaller fields.

Today the competition branch of the screenshot tool sets up a third virtual port. It fills in the organiser's name, seconds and rounds, and pastes a fixed roster of ten names into txtRoster. Then it plays round one as exactly three heats. For each heat it calls the next heat, clicks the board's CmdStart and ticks while that button stays checked, feeding each seated player a form of their own. Afterwards it resizes the spectators' display, to 1920x1080 unless a size is given, and grabs that.

Two assumptions in that script no longer hold. Heats are now started from the Competition window's heat console, and the board's Start only shows the game. The evening test now starts heats by keyboard on the console, and the competition view no longer drives CmdStart through a board callback. Waiting on CmdStart's checked state is therefore the wrong signal. The session's own snapshot().running is the one to wait on, and the heat should be started with the console's cmdStartHeat button. The loop count of three is also only right for some roster sizes, ten among them. Once the roster size can vary, round one may hold more or fewer heats. So I walk heats with competition::NextHeat on the current competition and stop when there is none, or when the next heat's round is not 1.

For the roster I keep the ten familiar names. If --players asks for more, I append "Player N" entries, numbered by position. Then I trim the list to the requested count, never below one, so that zero or a negative value still gives a valid competition. The option's default is 10, so existing invocations picture the same evening as before. It applies to both --competition and --console.

I am adding --console rather than a mode value on --competition. It reuses all of the organising setup and differs only in which widget gets grabbed. A shared "organising" flag covers both. The flag decides whether the main window ignores --width and --height and whether the competition branch runs at all. For --competition the spectators' display is resized and grabbed as before. For --console the organiser window is grabbed at its own size, which is probably what documentation wants, since the window lays itself out beside the board. The --web path inside that branch still returns early with the saved page. The usage comment at the top of the file should name the new flags too.

One edge case: if the competition ends up with no heats in round one, the loop body never runs, and the picture shows the window just after creation, which is acceptable. If a heat never stops within 40 ticks, the loop gives up as it did before. Another point still needs checking: whether heats[*heat].round counts rounds from 1, which the loop relies on. I also need to confirm that calling the next heat leaves cmdStartHeat enabled, so that clicking it really starts the game.

To check it, I run the tool with --competition at the default size and with --players set to something like 6 and 17. I confirm that the display shows round one finished and that a roster larger than ten gets generated names. With --console I confirm that the Competition window is saved with the console present. A regression check should pin down that the default invocation still plays every round-one heat and writes a PNG without error.